On screens scaled above 100 %, the splash shown before the wizard starts comes up at the picture's raw pixel size, so it looks small next to everything else. It should grow with the screen's scale, like the rest of the setup's windows.

Today SplashWindow sizes itself from pictureSizeInPixels of the loaded picture, in two places. In create it builds the client rectangle from that size before AdjustWindowRectEx and centring. In onPaint it gives drawPicture the same size as the bounds. So on a 150 % screen the splash is as many device pixels as the picture has, which makes it look shrunken. I'll treat the picture's pixels as pixels of a 96 DPI screen and scale both dimensions with scaledForScreen from the ScreenDpi header. The other screens being made DPI-aware (the background, Form1, the side picture) use the same helpers.

Both call sites have to agree, or the window and the drawn picture come out different sizes. So I'll add one private helper, shownSize, and use it in both places instead of scaling each one inline. That also needs Picture.h in the header for PixelSize. drawPicture does the stretching into the larger rectangle. The loaded_ and positive-size guard in onPaint stays in place. A test should check that at 96 DPI the size is unchanged, and that at 144 DPI a 200×100 picture is shown at 300×150.